The number of record kinds, ten, is hard-coded as a literal in loops across the painter, tree setup, tests and stress tool. If a kind is ever added or removed, these loops and parallel tables silently drift. Every loop over kinds should follow one shared count, and tables that must have one entry per kind should fail to build when their size is wrong.

In the catalogue painter, the loop that draws the kind icons runs `i` from 0 to a literal 10 and indexes `theme_image::kKindIcons[i]`. Nothing ties that 10 to the KindCode enum. The enum and `kKindCount` currently live in the kind object header, which pulls in wx. That is why the theme-images header and the test helpers can't easily use them. I'm moving the enum into a small standalone `domain/kind_code.h` so any file can include it. Then I'm replacing the literal with `kKindCount` here and in the matching loops elsewhere.

The count alone doesn't keep parallel arrays honest. So `kKindIcons`, the scan order list and the per-kind summary counts each get a static_assert on `std::size` against `kKindCount`. A mismatch then breaks the build rather than reading past an array. Icon drawing should look the same as before, since the count is still ten. No new runtime test is needed, because the asserts are the check.